The benchmark frame's closing step, which writes the last lines of the result file and the console's "saved at" or failure message, depends on global state: the result file name, the output stream, the working directory buffer, the processor name and the report. Its layout is a two-valued enum whose empty lines are hard-coded in branches. Each program should describe its own closing spacing as data and pass the run's state explicitly. The output of the existing processors and memory layouts must stay the same, line for line.

Right now `write_closing` takes a `ClosingLayout` enum and branches on `ClosingLayout::processors`. For processors it writes two empty lines to `fout`, one empty console line before the saved message, and three after it. For memory it writes nothing to the file, nothing before, and one line after. The path it reports comes from the global `newbuffer` joined to the global `resultfile` by `compose_filepath`, which falls back to "." on a null directory. The result is stored in a global `filepath` that `say_results_not_saved` reads. `open_result_file` formats the name into a string and then copies it with `snprintf` into the fixed `resultfile` array, trusting a comment that it always fits.

The trouble is that every layout decision lives in code. A new program with different spacing would need another enum value and more branches. The hidden globals also make the closing hard to call in tests, and hard to reason about once the run's data gets its own object. The rest of the frame is moving to a per-run object that `frame_start` returns. That object carries the program's layout, name, working directory, processor name, result file, stream and report. This file has to follow.

So I have `open_result_file`, `write_closing`, `close_result_file` and `say_results_not_saved` take the run explicitly. The closing spacing becomes three counts in the program's closing layout: empty lines in the file, empty console lines before the message, and empty console lines after it. A small helper writes a given number of empty lines, replacing the repeated `put_line` calls. I considered keeping the enum and only threading state through, but that leaves the spacing baked in and gives no way for a plan to state it. Counts are enough here because every difference between the two layouts is a number of empty lines. The order stays as it is: the file gets its lines and is closed before the console claims the results were saved. A failed close is still recorded through `mark_file_failed`.

On edge cases, the working directory is now read with `getcwd` before `MPI_Init` and falls back to "." when it is unavailable. That means `compose_filepath` no longer needs a null check and can take two strings. Since the result file name is kept as a `std::string`, the fixed buffer, the `snprintf` copy and the claim that the name always fits all go away. `filepath` becomes a local in `write_closing` that is passed to the failure message, not a global. A zero count simply writes nothing.

Other pieces must move with this. The header declaration of `compose_filepath` changes to strings, and its comment loses the "." remark. `frame_start` returns the run and `frame_finish` takes it. The processors program and the frame plan test program stop using `using namespace frame` and the globals. The layout tables for processors and memory probably need their closing counts set to reproduce the old output, and I still need to check those values.

A test should pin down that `compose_filepath` joins with a single "/". It should also check that a plan using the processors closing writes two empty lines at the end of the file, one empty console line before "saved at", and three after it. A plan using the memory closing should write none, none and one. When the file cannot be written, the failure message should appear in place of "saved at", and the exit status from `frame_finish` should be 1 on the coordinator.